The shell-execute recorder used by the simulation hooks guards its recording flag, canned result and list of captured calls with a plain standard mutex. The compiler has no way of checking that every read or write of those fields happens under the lock. The same gap exists across the platform layer's other small registries and counters. The recorder's shared state should be declared as protected by its lock so that thread-safety analysis can flag unguarded access, with no change in behaviour for callers or tests.

Today the Recorder struct holds a std::mutex next to recording, result and calls, and every entry point takes std::lock_guard<std::mutex> before touching them. That covers ShellExecuteA, RecordShellExecute, ShellExecuteCalls and ClearShellExecuteCalls. The locking is correct as written, but nothing ties the fields to the mutex. A later edit that reads recorder.result outside the block in ShellExecuteA, or adds a new accessor without locking, would compile cleanly. The project has a Mutex wrapper in platform/rtl/Mutex.h that works with annotations like LARK_GUARDED_BY, and other files are moving to it, so this one should follow.

I will swap the member to Mutex, mark the three data fields LARK_GUARDED_BY(mutex), and replace each lock_guard with MutexLock. The <mutex> include can then go, provided nothing else in the file still uses std types from it. I am annotating the fields rather than writing comments or wrapping access in helpers because the analysis then checks every use, including the return of a copy of calls under the lock. One spot deserves a look: ShellExecuteA locks in an inner block. Any read of recorder.result after that block would now be flagged. If that happens, the value should be copied out while the lock is held rather than the annotation being relaxed.

No behaviour should change, so the existing tests are the check. Recording on and off, the configured return value, the copy of captured calls, and clearing should all act as before. The real test is that the build is clean with thread-safety warnings enabled.